The ASCII case helpers in the drives namespace (IsAsciiLetter, IsAsciiLower, AsciiLower, AsciiUpper) are written in a compact style. It uses two-space indents, opening braces on the signature line, and one-line bodies. The files around them are being moved to four-space indentation with braces on their own line. This file should follow the same style so the code reads consistently, and its behaviour must not change.

These helpers are constexpr character tests and case mappings over 'a'–'z' and 'A'–'Z', shifting by 32. There are also inline string overloads of AsciiLower and AsciiUpper that copy the string_view and map each character. Nothing is broken. The issue is style: K&R braces, two-space indents, and several functions packed onto single lines. Neighbouring code such as IsPathWithin is taking Allman braces and four-space indents, with if bodies on their own line, and the TDriveList declarations are taking four-space indents. This file should match them.

I am only reformatting. Every condition, the ±32 arithmetic, the char casts, signatures, constexpr/inline qualifiers, and the namespace closing comment stay exactly as they are. I considered tidying logic while here, for example letting IsAsciiLetter reuse IsAsciiLower. I decided against it so the change stays purely about layout and is easy to review. The for-loop bodies go onto their own indented line without braces, matching how IsPathWithin puts its if bodies on separate lines. No callers need to change. Any existing tests of the case helpers should pass unchanged, and a compile is the main check.